While a support or slice job works on a model, the viewport stalls. Drawing, hovering and picking wait for the worker to release the model's data, so the GUI freezes for as long as the job runs. The GUI thread should never block on a busy model. It should keep drawing what it already has, treat a pick it cannot do as "no hit", and catch up on a later frame once the data is free. Triangle pick data should also be rebuilt only when the model's triangles have actually changed, not on every request.

Today every GL entry point of the model painter takes the model's data mutex with a QMutexLocker. `Render` does so when `m_bDataChanged` is set or the display lists are stale. `RenderPickGL` always does, to call `EnsureDisplayLists`. `FormTriPickDispLists`, `RenderTrianglePickGL` and `RenderSingleTrianglePickGL` all lock unconditionally. A worker thread that holds that mutex for a long support or slice computation therefore blocks the GUI thread inside paint or pick. That is the freeze. Nothing here has to read the triangles while the worker owns them. The display lists are GUI-thread GL objects built earlier, so drawing them needs no lock at all.

My plan is to replace every blocking lock with `tryLock`. For drawing and model picking I factor the refresh into one private helper. It returns early when nothing changed. It tries the mutex and gives up if the mutex is busy. Otherwise it runs `UpdataData` and clears the flag if the data changed, then calls `EnsureDisplayLists`. Both `Render` and `RenderPickGL` call this helper and then draw whatever lists exist. A busy worker means a frame drawn from slightly old lists, and the rebuild happens on a later frame. Reading `m_bDataChanged` before locking is fine because it is atomic.

Triangle picking is harder. Its lists are built from `m_vTriangles`, and I need to know whether they still match without taking the lock. I give the model an atomic `m_nTrianglesVersion` that `UpdataData` steps. The painter records that version in `m_nTriPickVersion` when it builds pick lists. Pick lists count as current when they are non-empty, the data-changed flag is clear and the versions match. In that case `RenderTrianglePickGL` calls the lists with no lock, because they hold their own copy of the geometry. Otherwise it falls back to immediate drawing, which does read the triangles. That path needs the mutex: if `tryLock` fails, the pass draws nothing and reports no hit.

`FormTriPickDispLists` keeps its meaning of "always rebuild" but now returns false when the mutex is busy. Its body moves into a locked variant, which `EnsureTriPickLists` shares. `EnsureTriPickLists` rebuilds only when the lists are out of date, and it applies pending data first. Callers that currently rebuild on every pick probably need to switch to `EnsureTriPickLists`, which still needs a look. The header gains the declarations and a comment stating the no-wait rule.

I considered waiting with a timeout, or a read/write lock. A timeout still stutters the GUI. A read/write lock would still block against a writer. Skipping the pass, or drawing old lists, is the only way that never waits. `RenderSingleTrianglePickGL` has an early return after its index bounds check, so after a successful `tryLock` I hold the mutex in a `std::unique_ptr` whose deleter unlocks it. That guarantees the unlock on every path without rewriting the function around an explicit unlock. One edge case: if the lists were never built and the worker is busy, `Render` may draw little or nothing until the worker releases the mutex. That is acceptable, because nothing valid exists to draw yet.

Tests should pin down several things. With the data mutex held on another thread, `Render`, `RenderPickGL` and both triangle-pick calls must return promptly. `FormTriPickDispLists` and `EnsureTriPickLists` must return false in that case, and triangle picking must report no hit when no current lists exist. After a build, `TriPickListsCurrent` must be true. After `UpdataData` steps the version, or when the changed flag is set, it must turn false. `EnsureTriPickLists` must rebuild only in that stale case.